The rules for how a task's fields read and behave are copied across the CLI. The MCP server tools, the board, the task commands and shell completion each spell out their own status strings and list marks, the default priority of "medium", the high/medium/low set, tag splitting, the word that clears a field, and how an assignee with a handle is shown. The MCP tools even borrow tag splitting from the board. These copies can drift apart, so the same task could read differently in each place. Every surface should share one definition of these rules and keep today's output.

Today the MCP tools file carries its own copy of the task vocabulary. It has a local kPriorities list for the priority OneOf on add_task and edit_task. A statusMark helper maps done, in_progress and on_hold to "[x]", "[~]" and "[=]", with "[ ]" for anything else. taskLine adds "↻ " to the title when recurrence is set and falls back to "medium" when priority is empty. An isNone helper checks for "none" in any mix of case. The file also reaches into the board's model header for splitTags, and uses stringItems and fieldOf to read tags. add_task defaults priority to a literal "medium", and start_task and hold_task pass literal status strings.

The cause is that no single home exists for these rules. The board model owns nextPriority and splitTags. The board detail view has its own statusValue and priorityValue, and formats "@handle (assignee)" by hand. The task commands use "none" and "medium" literals. Completion hard-codes the priority list and the status sets. The MCP tools file depends on board/model.h only to get splitTags, which ties the server to the TUI. I want a small taskmodel area split into fields, priority and status, and I want every caller to read from it.

Here I swap each local piece for the shared one. taskLine uses the shared list mark, a marked title that carries the recurrence arrow, priorityOf and tagsOf. assigneeLine becomes "Assignee: " plus the shared assignee label. The priority params take the shared names, and add_task's default uses the shared default constant. start_task and hold_task use the shared status constants. fileLine uses the shared wholeNumber. putTagList calls the shared splitTags. The edit tags branch asks the shared clear check and sends the shared clear value instead of a hard-coded "none". With that, the algorithm, cctype and board/model.h includes go away. I could simply move statusMark and isNone into a common header. But the board also wants a style per status and a column title per status, so a status table with those columns serves every caller. A bare header of loose functions would just move the copies somewhere else.

The edge cases are about keeping output the same. An unknown or empty status must still show "[ ]". An empty priority must still read "medium". The clear check for tags must still accept "None" or "NONE" the way isNone did, so I need to check that asksToClear compares without regard to case. The value sent to the server must still be the word the server takes as clear. The assignee label must keep the exact "@handle (assignee)" form, and must fall back to the bare assignee when there is no handle. Since showTaskText only adds the assignee line when an assignee exists, I still need to decide how the label treats an empty assignee. Tags that hold only commas or blanks must still give no tags key.

Other places have to follow. The board model drops nextPriority and splitTags, and its detail view uses the status table and the shared assignee label. The task commands use the status constants and the shared clear check. Completion builds its sets and priority names from the shared constants. The board's counts line can count by the priority table. Probably some tests still include board/model.h just for splitTags, and those need a look.

The tests should pin the full taskLine for one task with a handle, a recurrence, tags and no priority. They should cover every status mark, including an unknown status. They should check showTaskText's Priority and Assignee lines, and the tags clear with mixed-case "None". They should check that add_task sends "medium" when no priority is given, and that the priority param's allowed values stay high, medium, low in that order.